Transform parameters accept time series whose value count does not match their time count. Examples are tsfs, psfs or set_f0s with three times but only two values, or a pitch curve with fewer values than the stretch curve's points. Configuring the engine with such a series makes later lookups read past the end of the shorter buffer. Configuration should refuse these inputs up front with a clear error that names the offending series.

build_time_map copies tsfs_vs and tsfs_ts straight into the time-map buffers. The psfs and set_f0s curves are built on the assumption that there is one value per time. When the engine is stretched (tsfs has both values and times), the pitch curve follows the stretch curve's time axis, so its values have to match tsfs_ts.length, not its own times. Nothing currently checks any of these counts, so a short value buffer is read out of bounds. I will add a check at the top of build_time_map that throws std::invalid_argument when a series has values but their count differs from the relevant time count. The message should say, for example, that series "psfs" has 2 values for 3 times. An empty value buffer means the series is unused and stays allowed. Only psfs or set_f0s is checked, whichever is in use, because psfs takes precedence when it is present. That check needs the stretched flag to pick the right time count. The engine file also needs stdexcept and string.

The test drives configure through each setter with three times and two values, and expects an invalid_argument whose text contains the series name. I also cover psfs with three times and two values set alongside a three-point tsfs curve. I still need to confirm that configure reaches build_time_map and that TransformParams exposes set_tsfs, set_psfs and set_set_f0s with the (times, values) argument order the test uses.